The shifter tab is mostly dead. Its configuration loads, but Refresh, Save and Calibrate do nothing. The calibration grid's boundary lines can't be dragged, the stick position and engaged gear aren't shown, and there is no live position report to pick. Unplugging the shifter mid-calibration relies on reading the button caption and clicking it. Please make the tab fully usable: reload and save the configuration, calibrate with draggable lines, show the stick (optionally with trails) and the current gear, and report LED effects. Saving must not overwrite an inversion mode the dropdown cannot display.

Today the main window's shifter section declares only LoadShifterConfig and DecodeShifterReport. The tab's widgets already exist: btnShifterRefresh, btnShifterSave, btnShifterCalibrate, comboDebugStat, chkTrails and the five TGridLine boundaries x1, x2, x3, y1 and y2. None of them has a handler. Calibration state is inferred in two places. HIDCtlDeviceUnplug compares the calibrate button's text with "Finish" and clicks it. DevMonTimer enables or disables a hard-coded list of six controls from shifterPresent, and that list includes the calibrate button. So when the shifter is plugged back in during a calibration, the timer would re-enable controls that should stay locked.

I will split the work into two files. One handles requests, report decoding, options, LED effects and the gear display; the other handles the grid. The handlers need declarations in the class: TabShifterShow, reached from PageControlChange; Refresh and Save; ShifterPosTimer on the ShifterPos timer; the calibrate click; and the trails toggle. Grid dragging gets mouse down, move and up handlers; down and move take the line and the global mouse position. The grid lines are connected in a loop, and a forward declaration of TGridLine is enough for the header.

For calibration I want a single place that ends it, CancelShifterCalibration. It logs the cancellation and finishes the calibration as the Finish button does. Both the unplug path and DevMonTimer call it when the shifter is gone. DevMonTimer should only touch the controls while FCalibrating is false. The controls a calibration locks come from CalibrationLockedControls, a five-element std::array: the old list without the calibrate button, which the calibration has to keep enabled as its Finish button. Keeping that list in one function stops the timer and the calibration from drifting apart. On unplug I also clear the ShifterLoadingKey mark, because nothing will answer the outstanding requests and the next shifter should be read afresh.

Send now returns bool, so a caller such as SendShifterConfig can tell whether the report actually reached the device. Existing callers can keep ignoring it and rely on the status message. The Save path has a subtlety. The shifter may report an inversion mode that comboInversionMode doesn't list. Saving whatever the combo box shows would silently change the device. FReportedInversionMode keeps the last mode the device reported, and Save sends that back while the box can't represent it. LED effect counts need a status panel, so TStatusPanel gains LedEffectsPanel at index 2. The enum is reformatted one value per line for readability.

comboDebugStatChange must fire only on a user choice. It is connected to QComboBox::activated, not currentIndexChanged, so setting the item from code doesn't start or stop position reports. RequestShifterPos ("LoadShifterPos") asks the shifter to report its stick until acknowledged. Any acknowledgement, including the one for a configuration reload, ends that stream. For that reason the screenshot tool waits for the first gear report before picking the position report. The include for std::array goes at the top.

Tests should cover the following. Unplugging, or a missing shifter in DevMonTimer, during a calibration ends it exactly once and restores the controls. DevMonTimer leaves the locked controls alone while FCalibrating is set. Save preserves an inversion mode the combo box doesn't list. Dragged lines end up in the saved configuration. On the emulator side, the shifter's driving mode works through the gears of the stored grid and passes through neutral between every two gears. Streaming runs without a request and is not ended by an acknowledgement, and driving lets the live screenshot show trails and a lit gear number.